Loading a saved undo stack decodes and checks each board cell one number at a time, which is slow for long stacks on large boards. Reading them should be faster while accepting and refusing exactly the same data as today.

Today read_undostack loops over every cell of every entry, calling in.number, testing is_cell_kind on the double, and pushing the cast value into the entry's kinds vector. When no output is wanted it still decodes and checks each cell but keeps nothing. That is a general number decode, a double test and a push per cell. I want a reader call that fills a whole span of ints in one pass: take the one-byte form directly, falling back to number() for the wider forms, and require each value to be whole and within lo..hi. On failure it rewinds to where it started, so nothing is half taken. This relies on is_cell_kind meaning a whole number from 1 to EMPTY_CELL, which I still need to confirm.

In read_undostack, I resize kinds to n and hand it over. When to is null I use one scratch vector, reused across entries, so validation still happens without a per-entry allocation. The test should cover 1..7 written in every encoded form, values just below and just above the range, an out-of-range value in a wider form, a fraction, a list, too few numbers and a truncated number. In each failing case, the first number must still be readable afterwards.